When a concentration file has a row whose time is earlier than the row before it, the reader accepts it without complaint. Event durations and intervals then come out negative and the results are silently wrong. A run should stop at such a row with a clear error naming the file, the line, and both time values. Rows with an equal time stay allowed.

ReadSeries loops over rows with ReadConcentrationRow. It skips comments, passes each row to FeedRowToEvents together with the TSampleHistory, and then pushes the row into the history. Nothing compares the current t with history.previous.t, so a backward step goes straight into the event logic, which subtracts times. The right place for the check is before FeedRowToEvents and only when rowResult is kRowRead. An end or failure result carries no real sample, and a comment is already skipped. I'll put the check in a small helper that returns early when history.previous.present is false, which covers the first row. The test is strict `current.t < previous.t`, so equal t passes. I could clamp or reorder the rows, but that would hide bad input. A fatal error through ReportFatalError, in the same "Error while reading file" style, fits better.

For the message I need the display name, the line number and both t values. I'll format the values with General15, which means including the number-formats header. I still need to check that General15 gives a readable form for large and fractional times. A test should feed a file whose t decreases by a small amount and expect the fatal error with the correct line number. It should also check that equal consecutive t values are accepted and that a decrease on the first data row after comments can't trigger the error.